Under Wine without Windows' own fonts, dialogs still show up in a serif, even a mathematical serif, face. The system's dialog font is listed, so it is kept, but it is drawn in whatever face the system finds first. The text should come out in a plain sans-serif face, as it does on Windows.

Today WithOfferedFamily keeps the font whenever FirstFamilyOffered finds its family in QFontDatabase::families(), and only otherwise switches to the first offered face from a sans list. That misses the case behind the bug. Windows' dialog font, "MS Shell Dlg 2", is listed as another name for Tahoma. Where Tahoma is missing, being listed says nothing about the face that is actually drawn. So I also ask QFontInfo what family the font resolves to. I keep the font only if that family matches the one asked for (ignoring case) or is one of the known sans faces.

Checking the drawn face against a serif blacklist would never be complete. Checking it against the same list of sans faces reuses what the fallback already picks from, so I pull that list into a shared helper. I expose the decision as DrawnFaceWillDo in the header so it can be tested without real fonts. The tests should pin down these cases: the same name counts as a match; Tahoma and "dejavu sans" pass; "DejaVu Math TeX Gyre", "DejaVu Serif" and an empty drawn name fail. The header comment for WithOfferedFamily needs to describe the new condition.